Choosing "Navigator" or "Explorer" in the main window's navigator area leaves the panel empty, because only "Start" is hosted today. Both frames should appear when picked, and the explorer's filter tree should be up to date each time it is shown.

Right now navigatorFrame maps only "Start" to startFrm and returns nullptr for any other name. So setNavigator empties Panel3 and then hosts nothing for "Navigator" or "Explorer". A comment there already notes that the explorer refills its filter tree before it is shown, but nothing does that yet. The globals navigatorFrm and explorerFrm now exist because the startup steps create them. I can include their headers, return those globals from navigatorFrame, and have setNavigator call explorerFrm->showExplorer() before hosting the explorer.

I guard that call on explorerFrm being non-null, because startup might not have created it or might already have freed it. I keep the refill in setNavigator rather than in navigatorFrame, since navigatorFrame only looks a frame up by name. Unknown names still give nullptr, which leaves the panel empty. A test should check that "Navigator" and "Explorer" each end up hosted in Panel3. The translation test now also covers navigatorFrm, its popup menu and explorerFrm.